The frame counter used for phase timing is a lone global, apart from the timing tables it belongs with. Because of that, tests have to reset it by hand, and resetting the timing state leaves it stale. It should live and reset along with the rest of a session's phase timing.

Right now the header declares an extern gFrameCount next to PhaseTiming. PhaseTiming::EndFrame increments that global, StartWorld zeroes it, and GatherStatistics reads it. The other frame data (last, largest, sum, current, phaseStart) are members of PhaseTiming. So `gGameSession.timing = {}` clears everything except the count, and both test fixtures zero the global by hand in their constructors and destructors. Moving the count into the struct as a zero-initialised member, next to phaseStart, ties its lifetime to the timing object. Keeping it global and adding a reset helper would still leave a hidden second piece of state.

With the count in the struct, EndFrame increments frameCount, StartWorld sets timing.frameCount to zero, and GatherStatistics reads session.timing.frameCount. The definition in the .cpp goes away, and the fixture resets for gFrameCount are dropped because assigning `{}` now clears the count. The tests check the member instead: one frame gives 1, two give 2, and a tick with `on` cleared leaves it at 2.